The program's own texts are in Russian, but Qt's built-in strings still come up in English: standard dialog buttons, context menus, and messages from Qt itself. This happens both in the windowed program and in the headless subcommands. The `--help` output is also in English, and it gives no introduction before the list of headless commands. Users should see Qt's standard strings in Russian in every mode. The help text should be in Russian and should explain the headless commands, including where progress and errors go and what the exit codes mean.

At present, main() builds a TabelApplication for the windowed path. runHeadless() builds either a QApplication or a QCoreApplication, depending on the subcommand. Neither path loads Qt's own translation catalogues, so any string coming from Qt's libraries stays in English. That includes dialog buttons, line-edit context menus, and Qt error text that can reach stderr. It looks inconsistent next to the Russian interface. I want one helper, declared in a new app/qt_translations.h, that installs the Qt base translators for the Russian locale on a given application object. I'll call it in both places so the windowed and headless paths behave the same.

The call has to come right after the application object is constructed and before anything is shown or printed. In runHeadless that means before the QTextStream and runSubcommand. In main it goes after TabelApplication is built and before window setup. The helper takes a QCoreApplication reference because runHeadless holds a unique_ptr to either type. Installing translators on the QCoreApplication base works for both. What the helper does when a catalogue file is missing still needs a look. It probably should fail quietly and leave English strings rather than abort, since the CLI has to keep working.

printHelp() is plain stdout text, not Qt-translated, so I'll rewrite it directly in Russian. It also needs a lead-in for the headless commands: they print progress and errors to stderr, and exit with 0 for done, 1 for failure, and 2 for a bad command line. Each subcommand's help field is appended after this lead-in, so those texts probably need translating too. A test should pin down that the help output starts with "Использование:" and that a Qt standard string resolves to Russian after the helper runs.